The drawing functions for the clock dial mix naming styles. The analog hands, the digital digits and the dial class name their drawing routines in PascalCase, such as DrawHand, DrawHourAndMinute and DrawSeconds. The rest of these classes uses lowerCamelCase, for example compose, frameAt, secondsArea, placeHand and dialPoint. Please make the drawing routines follow the lowerCamelCase convention across the analog hands, the digital digits and the dial, so the API reads consistently. Behaviour must not change.

The AnalogHands namespace declares and defines DrawHand, DrawHourAndMinute and DrawSeconds. DigitalDigits has DrawDigitalTime, DrawHourAndMinute and DrawSeconds. Dial has a member DrawSeconds. Everything around these uses lowerCamelCase, including compose, frameAt, secondsArea, placeHand, dialPoint and outlinePolygon. The capitalised names are the odd ones out. This is purely a rename: I keep every signature, parameter and body as it is, including the hour position arithmetic, minute / 12 + (hour % 12) * 5, and the shadow offsets of 1 and 2 that DrawHourAndMinute passes. I considered leaving the old names as forwarding aliases, but that would keep both styles alive. Since the callers seem to live inside the project, renaming outright is cleaner.

The names have to change together in each header, each source file, and every call site. In AnalogHands, drawHourAndMinute calls drawHand. In DigitalDigits, drawHourAndMinute calls drawDigitalTime. Dial::compose calls both the digits and the analog hands routines. Dial::frameAt calls the member drawSeconds. The comment on secondsArea also names DrawSeconds, so it should change to match. There are probably other callers of Dial::DrawSeconds, perhaps in a window or a timer handler, and I still need to search the whole project for any remaining capitalised uses. If the build compiles and links, no call site was missed. Existing rendering tests, if any, should keep producing identical frames from frameAt.